Every write to a unit parameter spells out SetParam with a long run of positional arguments such as "nullptr, 0, false, false, 0, false, false". These calls are hard to read and easy to get wrong. Callers should be able to write a value with only the arguments they care about, and the behaviour of each call should stay exactly the same.

In CUnitCom::SetState I look up the kPidEnablePropPage index and write 2.0, 1.0 or 0.0 depending on the link state. That write is a nine-argument SetParam call, and every option after the value is null, zero or false. The same call repeats across the knob cell, the mix strip, the mix manager, the profile manager, the inventory master, the speaker EQ paste, the stepped-write helpers and more. Reading which bool is force, hold or numeric means counting positions. That is where mistakes creep in, for example the caller that passes bForce in the ninth slot.

I plan to route all of these writes through a shared free helper in shared/VlParamWrite.h. It takes the params pointer, the index, the value, optional text, and an options struct with designated fields such as caller, hold, force and numeric. I prefer this to changing the IVlParams interface, which other implementations probably override. In this file the call becomes WriteParam(m_pVlParams.get(), index, value). A test should check that the helper forwards each option to the right SetParam position, especially force and numeric, and that it passes back the PARAM_RESULT.